The account list builders return a statement/totals pair named ListStatements, with BoundStatement pieces opened via openOn, and they live under the accounts domain even though other areas use them. They should share a general list-query type in the domain. The name should describe a query opened into a dataset, and this file's statement queries should use it.

Today QueryStatementLines builds a ListStatements from statementLinesList, calls openOn on its list part with dm.qdzcx, opens its totals part into a "statementtotals" Dataset, and reads the totals. QueryStatementHeaders opens the BoundStatement from statementHeadersList into dm.qdjhz. The builders are moving to a shared list-query header. There they return ListQuery and BoundQuery, produced by the conditions object's statement helper instead of hand-written lambdas, and the open call becomes openIn. So this file has to follow: change the local type and the three open calls.

Behaviour here should not change. The same datasets are closed and opened with the same SQL text and order clauses, and readTotals still reads the expr totals. I keep the local readTotals and do not switch to the new readNumbers helper that other callers use. Other callers of firstFloat and ListStatements already use readNumbers and ListQuery. The existing account-list tests should still show the lines list in djh order and totals of "5" and "28".